Folding only the letters A to Z to lower case, and comparing names that way, is written out separately in several places: the sorted-line helpers, the profile file reader and writer, and the math expression tokenizer. They should share one definition so their behaviour cannot drift apart.

Right now this file defines FoldedCopy and FoldedEqual next to FoldedLess. Their header also carries FoldAscii, which lowers A to Z and leaves every other byte alone, including upper-half letters. The profile code keeps its own Lower and SameName for section and key names. The tokenizer lowers name characters with an inline expression. All of these fold the same way. I am moving FoldAscii, FoldedCopy and FoldedEqual into a small shared text-case header. The sort header includes it, so FoldedLess keeps using FoldAscii unchanged, and this file drops the two helpers. I am not leaving them here for the other modules to include. That would tie the profile and parser code to a sorting module they have no other use for.

Behaviour must stay the same. Only A to Z fold, so "\xC0" and "\xE0" stay distinct, and strings of different lengths are never equal. SameName already folded exactly those letters, so the profile lookups keep their meaning when they call FoldedEqual. The tokenizer passes a plain char to FoldAscii, and I still need to check that the shared signature handles that cleanly. The checks for FoldedEqual and FoldedCopy leave the sort tests. They should live with the shared code instead: "Ads.COM" equals "aDS.com", "\xC0" does not equal "\xE0", and FoldedCopy of "AbZ\xC0" gives "abz\xC0".